Today the emulated printer can only write each printed label as a PNG file, and nothing else in the program can see what was printed. A live view of the stream needs each label kept in memory: its preview image, its size and resolution, and, for each element, the command that drew it and the area it covered. An empty preview directory should mean previews stay in memory only. Long streams also need a cap on how many labels get drawn. Finally, the status-query answer is fixed at startup, but it should be changeable while the printer runs, including from another thread.

Right now `handle` takes only the command. The status query answers with `config_.status`, which is fixed once the printer is built. Label content is copied into `label_`. On a print command, `print` renders `label_`, builds a name from `labelsPrinted_` as `label-%04d.png`, and writes it under `previewDirectory`. The result is a path in the command's notes or a problem. The rendered canvas is then thrown away, and there is no record of which command drew which dots. A viewer cannot connect a region of the image back to a line in the log.

I'll let `handle` take a `CommandOrigin`, meaning the connection and the sequence number the log already uses. It defaults to empty so current callers still compile. I'll store it in a separate `origins_` vector next to `label_` rather than inside `Command`, which is a decoding type and shouldn't carry stream bookkeeping. `keep` pushes onto both vectors only after the bounds check passes, and `clearLabel` empties both, so they always stay the same length. The per-element boxes come from the renderer, which can reset the canvas's touched area before each element and record it afterwards. I'll gather everything into a `PrintedLabel` held in an optional and handed out once through `takePrinted`. Writing the file moves into a `savePreview` helper, which skips the disk when the directory is empty. Whether the PNG can be encoded into memory as well as written to a file still needs a look.

For the status, an atomic is initialised from `config_.status` in the constructor. The query reads it once into a local, so the note and the reply always agree. One side effect: the atomic makes the class non-copyable, so I need to check that nothing copies it.

For the limit, `labelsPrinted_` still counts every label, so later numbers still match the log. Once the count goes past `previewLimit`, a print only adds a note. A limit of 0 means no cap.

The test should print several elements with known origins and check three things for each: its box equals the ink of that element drawn alone, its origin comes back unchanged, and an element off the paper gets an empty box. A second `takePrinted` call should return nothing.